Saving or deleting a card trusts whatever list of cards the caller hands in. If another window or process has changed the card list on disk since that list was read, the save quietly writes the stale list over it and the other change is lost. A card save or delete should instead know which version of the card list file it was based on and be able to tell when the file on disk is no longer that version. The existing card store, history and crash-consistency tests must keep working once saves carry this knowledge.

Today SaveCard takes the card type folder, the cards as the caller holds them, an optional index, the new texts and the two side changes. DeleteCard takes the folder, the cards and an index. Neither has any record of which card list file those cards came from. Inside, TSave streams either the caller's bytes or the text of the cards into a pending file, commits it over the card list and flushes the folder. Nothing ties that write to the file the caller originally read, so a concurrent edit in between is silently overwritten.

The fix I want is to pass the identity of the card list as read along with the cards: its status from stat plus a hash of its bytes. That way the save can compare it with what is on disk under the lock. I prefer this to having SaveCard reread and diff the list itself. The caller is the only one who knows what it based its edit on, and rereading inside the save would just take whatever is there now, which is exactly the problem. Comparing full contents on every save of a large list would also be wasteful when status and a hash are enough.

The writer has to produce the same kind of identity for the file it writes. Otherwise a caller that saves twice would find its own first save looking like a foreign change. So in TSave I am moving both branches, CardListBytes and WriteCardListText, into one streaming callback that feeds every piece through a hasher on its way to the sink. That keeps the rule that the text of a large list is never held whole in memory. After the commit and folder flush, while the lock is still held, I stat the card list and fill in the optional written identity. If stat fails it gets an empty identity rather than a wrong one. SaveCardChange gains the optional out-parameter. The old CheckIndex helper in that file goes away; the index check probably now sits with the comparison of what was read, and I still need to confirm where.

In this test file every call site builds or reads its cards and then saves at once, with nothing changing the folder in between. For these tests the right identity is simply the file as it is now. So I am adding a small shared test helper, in its own header used by the card store, card history and crash-consistency tests. It reads the identity of the folder's card list at the moment of the call and pairs it with the given cards. Each scenario lambda, the flush-ordering test, the read-only refusal test, the undecodable-picture test and the decoded-thumbnail test just wrap their cards with it. Their expectations stay as they are.

There are edge cases to watch. The crash test registers a card into a folder whose list was written empty, passing no cards at all. That list was just written, so the helper must still produce an identity for it. A folder with no card list yet probably needs an empty identity that the save accepts as matching. The read-only test runs the save inside a restricted child, so the helper runs there too and has to work with only read access. The undecodable-picture test must still leave the tree untouched, so taking the identity must not write anything.

These tests should pin down that behaviour is unchanged when the identity is current: the same pictures written and the same files removed, and the same flush order with files flushed before naming and folders after. Tests for a stale identity being refused before anything is written, and for the written identity matching a fresh read, belong next to this. I still need to check whether they exist.